The benchmark always builds its full-size network (1000 places, 500 routes, 60 days, 200000 seat rows, 3000 vehicles) and runs every case for its configured iteration count. That makes it far too slow to serve as a quick check, for example in CI, that it still builds and runs. An environment variable should select a tiny, single-pass smoke run.

Right now the network dimensions are constexpr ints (kPlaces, kRoutes, kDays, kSeatRows, kVehicles), and each registered case calls UseManualTime()->Iterations(c.iterations). Nothing can shrink them without recompiling. I want NBK_BENCH_TINY, read once via qEnvironmentVariableIsEmpty into a bool, to choose small values: 60 places, 20 routes, 4 days, 200 seat rows and 200 vehicles. It should also force a single iteration per case. A command-line flag would collide with Google Benchmark's own argument parsing, and a separate build target would duplicate the setup, so an environment variable is the simplest fit.

Because the dimensions now depend on runtime state, they have to become plain const rather than constexpr. I still need to check every use of them for contexts that require a constant expression, such as array bounds or static_asserts. The tiny sizes must also still hold the fixed journey on route 1 between two named places, so kRoutes and kPlaces must stay large enough for that. A test should set the variable and confirm every case completes once without errors. The timings from that run mean nothing.